When the daemon log is split into sessions, an answer logged just after the next session starts gets counted in that next session. Its request is left behind in the earlier one. Each exchange should stay whole in the session where its request was made, so the line-time model measures complete exchanges.

Today `framesIn` keeps each frame whose own time falls in [from − 1 ms, till − 1 ms). The millisecond slack is there because the simulator cuts its times to whole milliseconds. The trouble is that an answer is logged only after its last byte arrives. The daemon can read that byte before the simulator writes the line that starts the next session. So a request at 1.000 s and its answer at 2.001 s end up split across two sessions. The earlier session then shows an unanswered request, and the later one starts with an orphan answer.

My fix is to decide by requests only. When I meet a frame that is not tx, I test its time against the window and remember the result. Every following tx frame inherits that decision. An alternative would be to widen the tolerance for answers, but no fixed slack fits an answer that can arrive late by any amount.

There is one edge case. Answers that come before any request are dropped, because the remembered flag starts false. The header comment should now describe exchanges, not frames. The test should pin the late case: requests at 1.000 and 2.003, answers at 2.001 and 2.060, split at 2.0004, with two frames expected on each side.